The wave result list that opens on right-clicking a wave closes only when it sits on the middle row. Opened from any other row, pressing Enter, Esc or the close box leaves it open. It is also forced topmost, so it covers dialogs and message boxes opened after it. Each list should close from whichever row holds it, and it should stay above the page but go under later dialogs.

Right now RequestClose always calls CloseWFRResultDlg(kMiddleRow), which is row 2. A list opened for row 1 or 3 asks row 2 to close. That is the wrong row, so the request does nothing or closes some other list. The existing test even records this: Enter in row 1's list leaves it open. The fix is to search the held table for the entry whose dlg is this and close that row. Doing the search inside RequestClose keeps the constructor and the Held struct unchanged. Once no row can hold the dialog, the request does nothing, and kMiddleRow can go.

The other problem is SetTopMost(true) in ShowWFRResultForWave. A topmost list floats over every dialog and message box the user opens after it. I drop that call and rely on ownership instead. Elsewhere, windows are made to take an owner as they show, and message boxes are made to take the active program window as owner and give focus back to it when they close. The list, owned by the main window, stays above the page but below anything opened later. The test should check that IsTopMost is false. It should check that Enter in row 1 closes row 1 but leaves row 2 open. It should also check that Esc and the title-bar close box each close their own row, and that a second CloseWFRResultDlg on that row returns 0.